When the audio thread ends a recording, for example when the length limit is reached, the file stays open and unfinished until the GTK thread gets around to closing it. A sample-rate change before recording starts leaves the header with the old rate. A failed disk write goes unnoticed. Recordings should finish promptly, carry the correct rate, and stop once writes fail.

Today endFromRenderer only calls flush(false) on the file. That hands the pending samples to the streamer, but closing is left to the GTK thread because building an IORequest close request may allocate. The header also fixes the rate at construction, so a rate change in setDSPInfo has no way to reach the file. In applyIORequest, a false return from writeData is silently dropped. To let the renderer close the file, I create the close request ahead of time in create() and keep it in an atomic m_closeRequest. closeFromRenderer takes it with exchange, queues the current buffer, marks the file closing and hands the request to Streamer::addToRequestQueue. If the queue is full, it puts the request back and returns false. The file then remains the caller's, and the GTK thread closes it as before. A second call finds nullptr and returns false. The destructor must release a close request that was never used.

For the rate, a setSampleRate on AudioFile forwards to the writer. The writer refuses once data bytes exist, so only an empty file can be retargeted; otherwise the module ends the recording. A writeFailed flag, set by the streamer thread, lets the rendering side probably stop feeding the file. Tests should check that setSampleRate fails after data has been written, that the full-queue path keeps the request for a retry, and that the flag is set after a failed write.